The verify tests should check that a replay restores a client-field block in tEMVClientFields when only some of its rows are missing. Today a task tests only the block's first field and writes the whole block when that field is absent. So a block that lost its last row is never repaired, and a block that lost its first row gets its other rows written a second time. The drift list needs cases for both: each should report exactly the lost row as missing at 19.02.2.

The drift test lists deliberate damage to the database. For each entry, CheckDrifts looks for findings whose object equals the entry's object, then checks their build and kind. That match works while each object string names one thing. Rows of temvclientfields, though, all report the object "row of temvclientfields". Two drift entries against that table cannot be told apart by object alone, and one entry might match findings that belong to the other.

So I give Drift an optional expected field, defaulting to "". A finding counts only if its object matches and its "expected" value contains that text. The empty default keeps every existing entry matching as before, assuming Contains treats an empty needle as a match; that needs a quick look. I then add two entries, each deleting one row with flEMVTable = 24 and naming it by its dctmptblfield. One is ReweKt_nrBank3#counter#, the block's last row, so the first row is still present. The other is ReweKt_nKass#counter#, the first row, so the rest remain. Both expect build 19.02.2 and kind "missing".

The replay side handles this in ReplayServer. For tEMVClientFields, gbRecordExists answers false, so the task offers every row of the group. gExecute then skips any single-row insert whose natural key (flemvtable, dctmptblfield) already exists. The test should pin down that exactly one finding, for the lost row only, comes back in each case, with nothing duplicated.